The benchmark measures one-hop latency, immediate and ordered broadcasts from the root of a star, throughput, and relay cost. It never measures mode 7, the mode in which every member sees broadcasts in one order. That means there is nothing to compare its latency against raw ENet, and nothing to stop it from regressing. The benchmark should measure two things for mode 7: a broadcast from the root of the 8- and 32-member stars, and a broadcast from a deep leaf of a multi-level tree. Each should be compared with raw ENet doing the same hops by hand, and the star results should be judged against targets.

Today the benchmark has four sections: one hop, broadcast from the root of a star of 8 and of 32 (immediate and ordered, the ordered one with leaves pulling), throughput at an 8-member star, and relay cost in a child process. The "--only" filter picks from hop, star8, star32 and relay. Nothing casts in mode 7. The legend states that broadcasts come from the root of a star, so a broadcast that enters the tree at a leaf and must climb to the root before it spreads is never timed. That path is the interesting one for a single global order.

I'll add a small fixture that takes a parents vector and a caster slot. It builds a TesselRoom in mode 7 over those parents, plus a parallel set of RawNodes wired into the same tree. The fixture has two methods, tessel and raw, and each times one cast until the last member has popped it. On the tessel side every member counts, the caster and the root included, because in one-order mode the caster only delivers its own message once it has been ordered. On the raw side the comparison has to be fair. If the caster is the root, one enet_host_broadcast is enough, and the root is marked done from the start because its application already holds the payload. Otherwise the caster sends to its parent, and every member, the caster included, has to pop the copy that comes back down. The raw nodes need a tree mode for that: relay up to the parent, and at the root or when the packet comes from the parent, deliver it and pass it to every child. That lives in RawNode, so I'll add setTree and the relay handling there. The number of links per node is counted from the parents so that setup can wait until every raw node has exactly that many connections.

I could extend measureStar with another flag, but it is built around a star and the root casting. A separate fixture driven by parents and caster covers both the star case (TesselRoom::star(count), caster 0) and the tree case with the same code. The measuring loop reuses buildSetup, alternate and the block structure from measureOneHop. For the star rows the raw column is simply the immediate raw star, and the note says so.

For the tree I'll fill levels breadth first with a fan-out of 4: slot s hangs below (s - 1) / 4. With 32 members the last slot sits at depth 3. I'll compute the depth rather than hard-code it, so that the note stays correct if Count or FanOut change. The tree section gets its own sample count in Plan, 1800 normally and 80 in quick mode, and uses starBlocks for fresh trees. Its --only name is "tree", which the usage comment and the usage message both need to list.

Where the figures appear in the report matters. The one-order star rows should sit right after the matching "_ordered" row, so I'll insert each one after the last figure whose key matches. For the tree I pass an empty key, which matches nothing, so the figure is appended at the end. The legend has to drop the claim that every broadcast comes from the root of a star, and the header comment has to renumber relay cost to section 5.

judge gets two targets, broadcast_8_one_order and broadcast_32_one_order, each with p50 within 1.5x of the raw star. The tree row stays unjudged until there is a sense of what is reasonable. A quick run should confirm that the new rows and targets show up, that none of the samples are lost to timeouts, and that the raw tree side receives exactly one copy per member per sequence.